When the mouse passes over an interactive part of a chart, such as a color line, a draggable mark, a series with its own cursor, an annotation or a marks tip, the chart's Cursor, Hint and ShowHint are overwritten. If the chart is saved at that moment, the file records that transient cursor or tip text in place of what the user set. Marks tip tools also wipe out the panel's own hint instead of restoring it. Saving should keep the panel's own cursor, hint and ShowHint, and the own hint should come back once the part's tip goes away.

Today every tool and series that reacts to the mouse calls SetCursor on the chart directly: TColorLineTool, TGanttTool, TDragMarksTool, TAxisArrowTool, TDrawLineTool, TAnnotationTool and TChartSeries::CheckMouse all do this. TMarksTipTool calls SetShowHint(true) and SetHint(text) when it finds a mark, and SetHint("") when it clears. The panel keeps no record of what it showed before. The streamed Cursor, Hint and ShowHint therefore describe whatever the mouse happened to be over. Clearing a tip also destroys any hint the user had set on the panel.

I want the panel to remember its own values whenever a part takes over. ShowPartCursor saves the current Cursor into FOwnCursor unless what is showing is still the last part cursor, so a cursor the user sets in between counts as the panel's own. ShowPartHint does the same for Hint and ShowHint. It also re-saves when ShowHint has been turned off meanwhile. HidePartHint restores the saved pair, but only if the part's hint is still the one showing, so a hint set since then is not clobbered.

For streaming, I register Cursor, Hint and ShowHint through QM_PUBLISHED on TCustomTeePanel. Their getters are StoredCursor, StoredHint and StoredShowHint, which return the saved own value while the part's value is still live and the real property otherwise. This keeps the live cursor as it is rather than forcing a restore before every save. I considered adding a HidePartCursor, but the code that puts OriginalCursor back on leaving probably still covers that path and needs a look. The Stored getters make saving correct either way.

Every caller changes to the new entry points: the cursor setters in the tools and in TChartSeries, and TMarksTipTool's show and clear paths. Tests should cover several cases. Save while over a color line and check that the file keeps crDefault or the user's cursor. Set a hint, hover over a mark, save, and expect the original hint and ShowHint. Clear the tip and check that the original hint is back. Set a new hint while a tip is showing, then clear, and check that the new hint survives.